The test-only peer struct that reads private state is called BoardingProbe. It no longer fits, because it also reaches into clsCommon (for example LastState), not just Boarding. Give it a name that says it is the single test peer for the whole program, and update every user.

Today each class that tests need to look into befriends one struct through its friend declaration. The comment on that declaration says "tests look inside through one peer." That struct is BoardingProbe, in support/BoardingProbe.h. It exposes Common, Path, LastState and PausedForAnnouncement. LastState works on a clsCommon gate, not on a Boarding, so the name misleads anyone reading the gate-rule tests. I'm renaming the struct and its header to ProgramProbe, which matches the header's own comment about "the one peer" the program's classes let in. I'm not adding a second probe per class. One peer keeps the friend list short.

The rename has to land everywhere at once, or the friend grants stop matching and private access fails to compile. That covers both friend declarations, the header, the tick, window, gate-rule and entry-start tests, and the small program that prints the sound folder. While touching the include blocks I'll sort them alphabetically, which moves QSignalSpy and QAccessible. There is no behaviour change, so the existing tests passing unchanged is the check.